Two sorting routines each build their own 64-bit "head" from the first bytes of a folded name so that most comparisons are settled without comparing the strings themselves. One is the case-insensitive sort of names in the editor; the other puts music files in Windows order. The two copies of the same byte-packing loop can drift apart. There should be one shared way to build these heads, with both sorts still ordering names exactly as they do now.

In SortIgnoringCase, each Key holds head[2]. These are filled by a single loop over sixteen indices that shifts each folded byte into head[i / 8] and pads with zero past the end of key.folded. InWindowsOrder does the same for one eight-byte head over the upper-cased name. The packing is identical, so I want a single constexpr helper next to SameText and AsciiUpperCase in the ASCII text header. It takes a string_view and a start offset and returns the eight bytes from that offset as a big-endian uint64, with missing bytes read as zero. Then head[0] is the helper at offset 0 and head[1] is the helper at offset 8, and the music sort calls it once. The header needs <cstdint>, and this file needs <string_view> and the header.

Edge cases: non-ASCII names clear folded first, so their heads stay zero, just as now. Short names pad with zeros, so a prefix still orders before any longer name that extends it. The QByteArray size must be cast to size_t for the view. A test should check that OrderingHead orders the same way as a byte comparison, including the prefix and offset cases, and that both sorts give the same order as before.